A form table that contradicts itself is accepted today. Two controls can share one name, and a caption marked to stand apart can sit in column 0, where no column exists before the control to hold it. Building such a form should fail loudly instead of quietly producing a broken layout.

Today the builder takes each cell and creates an optional caption QLabel for edits and widgets. It then creates the control, sets its object name, and inserts it into m_controls.m_controls keyed by that name. If a second cell has the same name, the insert quietly replaces the first entry. Tests and handlers then find the wrong control, or find no control for the first one. A cell flagged LabelApart in column 0 asks for its caption in a column to the left that does not exist, and nothing stops it. I add both checks where the cell is processed and throw std::logic_error with the offending name. The column check goes before the caption is created, and the name check goes before the control is registered. I throw rather than warn because a bad table is a programming error, and it should surface at once.

The duplicate check looks up latin1(cell.name) in the map before the insert. Cells without a name are skipped, as they are today. The test should build a table with two "street" cells and a table with a LabelApart cell at column 0, each into a fresh QWidget, and expect std::logic_error from buildForm for both.